Function definitions in this file put the opening brace on its own line. Other files in the project use a different placement, so the style is inconsistent. The file should follow the project's brace style, with the opening brace on the same line as the signature, and its behaviour should not change.

In this file, LoadIconResource, CSODialog::GetBanner and CSODialog::SetBannerInfo each put the opening brace on the line after the signature. The project is moving to attached braces. The files that go along with this also fold one-line bodies out onto separate lines, rewrap a long factory call, and adjust how trailing comments line up. Mixed styles make diffs noisy and reviews harder, so I want this file to match the rest.

The fix is purely cosmetic. I move each brace up onto its signature line and touch nothing inside the bodies. The fallback to icon 155 in SetBannerInfo, the lazy creation of m_banner in GetBanner, and the resource-node check in LoadIconResource all stay exactly as they are. Running the formatter is better than editing by hand because it keeps the style consistent across files. There is nothing new to test. The existing dialog and banner tests should still pass, and running the formatter again should produce no further changes.